On a GNOME desktop, or wherever QT_STYLE_OVERRIDE imposes a style such as Adwaita, the settings window and the cable-view tip window take on the desktop's style and dark palette. Radio indicators grow, margins widen, scroll bars thin, the menu bar gets taller, and the design's blue captions sit on dark backgrounds. Both windows should keep the toolkit's own look, whatever style the desktop imposes.

Today frm_Set builds its widgets from setupUi and inherits whatever style the application carries. When the environment overrides the style, every control follows it. The menu-check proxy (MenuCheckStyle), the scroll-bar focus proxy and the menu-bar key proxy are also built on QApplication::style()->name(). So even where I wrap a base style, I wrap the desktop's one. The cure is to pin each window to the designed style and palette just after setupUi, before the controls that set a style of their own, so their proxies layer over it. I also need one source for the designed style's name, so every proxy wraps the same base. I'd rather put a small shared helper in window_style.h than hard-code "Fusion" at each call site. frmTip needs the same call after its setupUi.

A test should run under the Adwaita styles with QT_STYLE_OVERRIDE set. It should first assert that the override really took effect, since otherwise every check is empty. It then checks that captions still fit in both windows, that the menu bar's height matches a Fusion probe with the same font, and that each HScroll thumb spans the bar's full height. Last, it checks that every child's Window, Base, Button and Highlight colours equal Fusion's standard palette. PictureBox controls are skipped because they carry their own backgrounds. Unnamed child windows, such as the menu bar's overflow menu, are skipped too.